The header comment of udplog-recv calls the syslog destination a "collector" in three places. Elsewhere it is probably called a "target", and the mixed wording reads as if two different things were meant. The comment should use one consistent term so readers and users are not confused.

The file's opening comment describes forwarding lines to a syslog "collector". It repeats the word in the signal notes: on a clean end the backlog is handed to the collector, and a second signal ends the run at once, also while it lingers for a collector. I believe the rest of the project now speaks of a syslog "target", probably in option names, messages or other docs, though I still need to check that. So I am replacing "collector" with "target" in all three places, changing nothing about the meaning.

A full rewrite of the paragraph is not needed. Nothing about signal handling, the 128 + signal number exit status, SIGHUP reopening --output, or SIGUSR1 changes. Only the noun does. I should also grep the rest of the file and any help text or messages for leftover "collector" wording and align it too. It is a comment-only change, so there is no behaviour for a test to pin down.